The period window and the partial-assessment window each carry their own copy of the DIFAL/FCP summary query, of the helper that makes a summary memory-only, and of the ICMS history lookup query. The history lookup alone is pasted in three places. Any fix to the entry sums, the balance columns or the lookup has to be made several times, and the copies can quietly drift apart. I want one shared definition of each, used by every window, with the summaries and lookups returning exactly the same rows and columns as today.

Today this file defines its own SomenteMemoria. It points the summary's update object at placeholder modify, insert and delete statements, turns on cached updates and attaches the update object to the query. The partial-assessment window has a word-for-word copy, next to helpers of its own such as ExigePagamento and ExigePagamentoPorUF. The DIFAL summary, kResumoDifalSql, is a single string with three stages. CTE i sums the item values per DIFAL row by history type and reversal flag. CTE v selects the stored row fields and joins i. The final SELECT adds the subtotal, the debit and credit totals, and the three balance columns driven by imposto_recolher, ordered by UF. Both Q_ResumoDIFAL and Q_ResumoFCP use it and tell the two apart through the :origem parameter. The partial window repeats almost the same text as kResumoDifalParcialSql, with origem fixed to 'D'.

The cause is plain copy-and-paste. The entry-summing CTE and the derived totals are business rules, and nothing enforces that the two windows compute them the same way. The history lookup is worse. It exists as kHistoricoPesquisaSql in the review pages and inline in the devolução-saída button and the crédito-presumido dialog, three copies of one query.

I'll move the shared pieces into a common header, U_ApuracaoComum.h, that each of these files includes. That header holds SomenteMemoria, the lookup string kPesquisaHistoricoIcmsSql, and a builder ResumoDifalSql that wraps caller-supplied pieces in the common skeleton. This file then keeps only what is specific to it. kLinhasDifal is the row selection that still joins i. kSaldosDifal holds the three CASE balance expressions. Because the builder owns the outer query, those expressions refer to its alias t rather than v.

I considered promoting the whole string as-is into the header. The partial window's copy differs, though, at least in the fixed origem and probably in its row and balance columns. A builder taking those pieces lets each window keep its specifics while the item sums, join and ordering live in one place. A single constant would have pushed the two windows back into separate copies.

The edge cases are about keeping the output identical. Column names and aliases must not change, since the grids, the BeforePost handlers and the per-UF payment checks read fields such as UF, ID_TABELA_OBRIGACAO_ICMS and CODIGO_RECEITA_EFD by name. The :origem and :p_id_apuracao_icms parameters must survive in the generated text, because the DIFAL and FCP queries are still opened with different origins. The builder also has to reproduce the subtotal and total columns and the ORDER BY on UF, which this file no longer supplies in its pieces. My kLinhasDifal ends with the join to i, so the builder must emit i under that name first. The partial window's use of the builder, or its keeping of its own text, still needs a look. The lookup calls keep their own Open arguments: 1, 1, 1 in the dialog and 1, 2, 1 in the period window.

Several other files have to change with this one. The partial window drops its private SomenteMemoria and DIFAL string and includes the common header. The dialog, the loading code and the review pages replace their inline or file-local lookup text with the shared constant.

A test should check that the built DIFAL and FCP SQL carries both parameters, every column the summary grids expect and the UF ordering. It should also check that opening against a sample assessment yields the same values as before, especially imposto_recolher_difal, saldo_devedor_difal and saldocr_trans_seguinte_difal when imposto_recolher is positive, zero and negative. Finally, it should confirm that a memory-only summary still refuses inserts and deletes through its update object.